The "Resize" context property only exists when main() runs, so the QML test harness's views lack it. Screen captures also never reach the conversations, so they cannot react when a capture finishes. Both the app and the test harness should get the same wiring.

Right now main() creates a ResizeQmlWindow for the root window after the engine loads. It publishes it as "Resize" there, outside publishContext, so any other caller of publishContext gets no "Resize". Also, wireSubsystems takes no arguments and never connects ScreenShot::finishPixmap to ConversationRegistry. The ScreenShot is still only handed to publishContext. I want both pieces to live in Startup so the test harness, which calls wireSubsystems itself, gets the same setup.

The window only exists after load, but publishContext runs before it. So I give ResizeQmlWindow a process-wide instance() that starts with no window and publish it in publishContext. main() then binds it with setWindow(qobject_cast<QWindow *>(root)). setMyCursor already returns early when m_window is null, so a failed cast or an unbound harness does no harm. wireSubsystems takes an optional ScreenShot pointer, defaulting to nullptr, and connects only when it is given. It is guarded by the static wired flag, so a second call cannot double-connect. A test should check that "Resize" resolves in the context and that a finishPixmap emission reaches captureFinished.